When Tahoma is not installed, the app registers the Tahoma face from the Wine font directory. Before it registers the bold file, it loads both font files at size 64 and compares glyph outlines. That check costs time and memory at every start. It also guards against one case: fonts-wine's bold file, which holds the regular outlines with bold advance widths and draws bold labels thin and spaced apart. Start-up should be lighter, and bold text should still look right.

Today `registerTypefaces` first sets DejaVu Sans Condensed and DejaVu Sans as substitutes for Tahoma. It returns early if the system already has Tahoma. Otherwise it takes `tahoma.ttf` and `tahomabd.ttf` from the Wine font directory. It registers the regular face if it exists. It registers the bold face only when `sameOutlines` reports different outlines. `sameOutlines` builds two `QRawFont`s at size 64 and compares the bounding rectangles of the glyph paths for "l", "H", "o" and "/". So every start without Tahoma, when both Wine files are there, parses both font files and builds glyph paths, just to decide about one optional file. The project is trimming start-up memory elsewhere too, so this cost is not worth keeping.

The bold file this guards against is the one fonts-wine ships. Registering it gives thin, widely spaced bold labels such as "12/ 14/ 2026". If the bold face is left out, Qt emboldens the regular outlines. That is the result the check was reaching in the case it was written for. I will register only the regular face and never the bold one, and drop `sameOutlines` together with the `QRawFont` and `QPainterPath` includes. The explanation moves into a comment at the point of registration. There is a trade-off. If a real Tahoma Bold were ever placed in that directory, it would now be ignored and synthetic bold used instead. That only matters when system Tahoma is absent, so I accept it. A missing regular file still leads to no registration, and the DejaVu substitutes still apply.

A test would be hard to make reliable, because it depends on which fonts the machine has. If one is feasible, it should check that, without system Tahoma, only the regular Wine file is added as an application font. I will probably rely on the comment rather than a new test.